On the rectangular voltage plot, a matched line gives a flat curve. Its value is the axis maximum, so it lies on the top edge of the frame and cannot be seen. The plot should leave some room above a nearly flat curve so the curve is visible inside the frame.

In RECT_V_PLOT, YAXLO is 0 and YAXHI is set to vmax whenever vmax is at least 0.001 times VGEN. On a matched line the voltage barely changes along the line, so vmin is close to vmax and the whole curve sits at YAXHI, which is the top edge of the frame. The frame line drawn there covers it. Curves that vary more are fine: only their peak touches the edge.

I'll add headroom only when YAXHI actually came from vmax and the spread vmax − vmin is under 5% of vmax. In that case I'll raise YAXHI to 1.25 × vmax. Adding a margin to every plot would also move the axis on curves that look fine today, so I'm not doing that. The near-zero fallback (0.01 × VGEN) and the 0 V case that sets 1.0 come after or apart from this and stay as they are. The check has to run before the vmax > 1 branch that follows, which probably does the scaling. A test should show that a matched line's curve ends up below the top of the frame.